While the song plays, the bar numbers on the ruler are redrawn every time the cursor advances, even when it only moves a few pixels inside the same bar. They should change colour only when the cursor enters a different bar. This avoids needless redrawing and flicker.

In SongPlayer::cursorSteps, in the branch where the view does not scroll, the code reads the old cursor column from cursor_.view.cursorColumn(). If that column is at least 1, it redraws the old number with TaktNummerZeichnen(old, true). It then always redraws the new column with TaktNummerZeichnen(column, false), calls setCursorColumn, and finally TaktNeu. So a pixel step inside one bar repaints the same ruler number twice, even though nothing about it has changed. I'll wrap the two TaktNummerZeichnen calls and setCursorColumn in an old != column check. TaktNeu stays outside that check, so the cursor line still moves on every step. The old >= 1 guard stays as it is for the case where no column has been set yet. I'm not touching the scrolling branch.

The test places the cursor at bar 2, clears the call log, and steps twice inside that bar. It expects the cursor line to move each time and no TaktNummerZeichnen calls. It then moves to bar 3 and expects exactly the two calls that swap the colours: the old number restored and the new one highlighted.